Loading an I/O record whose queue was stored before queues were bounded makes every stored string, and only then cuts the queue to what the bound and the byte limit keep. A huge old queue costs time and memory for values that are thrown away. Values past the cut should be stepped over without being built, so such records load quickly.

Today the record reader reads the whole stored queue value by value with readString, then keeps only the oldest ones that fit queueBoundFor and maxQueuedBytes. Every value beyond the cut still gets decoded into a QString and is dropped. I want the header to declare two helpers. skipStrings steps over count strings and lands exactly where readString would. peekStringBytes tells what the next string occupies, or -1 when the stream cannot tell. With these the reader can stop making values once the queue is full, and can avoid making even the first value that would overflow. On a QBuffer, skipStrings can walk the raw bytes directly. On other devices it falls back to reading the length and calling skipRawData.

The edge cases have to behave like readString. A null string (0xffffffff) takes only its length field. An odd length is corrupt data. A length that runs past the end, or a length field that is cut off, sets ReadPastEnd. In each failure case the stream's status is set and the call returns false. Tests should check these cases on both a buffer and a temporary file, and confirm that the next readString after a good skip gets the following value. peekStringBytes still needs a look to make sure its byte count matches what storedBytes charges.